The `case` labels inside the `switch (f.kind)` statements in `loadParam2` and `saveParam2` sit at the same indentation as the `switch` keyword. That breaks from how the project is being formatted elsewhere. Re-indent these blocks so the `case` labels nest one level inside the `switch`, keeping the code style consistent and formatter-clean. The behaviour must not change at all.

Both functions walk `kFields` and switch on `f.kind` across `Kind::Truth`, `Kind::Text` and `Kind::MultiLine`. When loading, a truth value is parsed with `parseTruth`, and `~` turns into `\r\n` for multi-line text. When saving, the same mapping runs in reverse, with `truthWord` writing truth values. The only issue is layout. The `case` labels are flush with `switch`, while the rest of the codebase, which is probably being run through a formatter alongside this file, indents them a level deeper. The other formatting adjustments going on, wrapped ternaries and long lines broken up, point to a formatter-driven pass rather than hand edits.

I'll indent only the `case` labels and their bodies, comment included, and leave every token as it is. That way the file matches what the formatter would produce and the next run won't rewrite it again. I'm not restructuring anything, including the one-line cases that run together, because that would mix logic edits into a pure whitespace change and make review harder. No test is needed beyond the existing build and any round-trip tests of the param file. They should still pass unchanged, since the compiled code is identical.